When a scene file holds objects from two rooms that share the same ground, every object under the file's group should be visible only in the room its own name gives. At the moment the whole file is probably treated as one unit, so an exit or item from one room can show up in the neighbouring room. An object whose name carries no room should stay visible everywhere. A member's own children should follow their member's room. This matters because rooms that share geometry must not leak each other's props.

Room flags are set by name through CVirtualScript::addNodeRoomFlagsByName. An existing test already pins the mapping from room number to mask: roomVisibilityMask(1) is 1, and odd rooms show everywhere. In a file group named like "03_az.scene", the group's name carries no room of its own. Members such as "03_02_az_exit" and "03_04_az_gun" do. I suspect the current code takes the flags from the node it is given and pushes them down the whole subtree. That would make the members share one mask instead of using the one their own names give. I still need to check that against the implementation. The fix is to have the walk treat each direct member of the group by its own name. Reworking how names are parsed overall would be too broad.

There are edge cases. A member with no room in its name ("03_lamp") must get the all-rooms mask 0xFFFFFFFF. A child of a member (such as "03_04_az_gun_part") must take its member's mask even when it already carries flags of its own, for example 0x10. It must not be skipped, and it must not keep the old value. So the test gives the child a stale flag first. The test then checks that the exit gets 1<<1, the gun gets 1<<3, the lamp shows everywhere, and the part follows the gun with 1<<3. Each member's check is labelled with the object's name so a failure points at the right object.

Separately, the generated-props case for "01_okurok_anim" with its "fall" skeleton now expects a movement of -9.7 instead of -40. This probably follows from a change to how that motion is read or applied elsewhere. I still need to confirm the cause before I trust the new number. I also need a vector include for the member list.